The transfer status window gets its updates from the reader thread through seven separate queued signals, each with its own connection in the window's wiring. Every new kind of message means another signal, another connect and another slot. I want one channel from the reader to the window that delivers the reader's messages in the order they were posted, on the window thread. When the window stops, nothing the reader posted should be left behind.

Today Read() turns the bytes into a vector of XferPost with records_.Take. The private Post() then converts each entry to a QString and switches on XferMsg to emit Percent, FileName, Bytes, Time, Message, Title or Clear. Start(), Connected() and Failed() emit Clear and Message directly. XferWindow connects each signal to its matching XferDlgProc slot with Qt::QueuedConnection. So the message kinds are spelled out twice, once in the switch and once in the wiring, and each message becomes its own queued event. I'll give HandleXfer a pointer to the window's XferMailbox and have it post XferPost records there. Read() hands over the whole batch, and a small Post(XferMsg, const char*) covers the fixed texts with percent 0 (Clear gets empty text). The switch moves into a new XferDlgProc::Deliver. The window drains the mailbox when a QSocketNotifier on mailbox_.fd() fires. I could have kept one queued signal carrying the vector, but that needs XferPost registered as a metatype. It would also still leave shutdown depending on queued events.

In Stop(), after thread_.wait(), I take whatever is still in the mailbox so nothing is left for the destructors. The constructor builds delivery_ from mailbox_.fd(), so mailbox_ probably has to be declared before delivery_ in the window class; I still need to check that. Tests should pin down that Clear then the waiting message arrive in that order, and that posts made just before Stop are drained.